When a fixed second or third character (the ticked edt1_1 or edt1_2 box) is also listed among the characters to avoid, the select dialog accepts the request, even though no name can ever pass. Instead, OK should refuse it. It should show a message naming the conflicting character, and it should focus that box so the user can fix one side.

Today btn_OKClick runs AcceptFilters and then checks only that the avoid text parses. It never compares the avoid set with the fixed characters, so a contradictory request goes through and silently finds nothing. I'll add a pure core function that looks at the ticked fixed rows against the parsed AvoidCharacters. It returns a FilterAcceptance carrying the error and control, so the dialog's existing error path can display it and focus the widget. That way I don't need a second message branch. Parsing the avoid text has to move ahead of this check, and the check should run only when acceptance is ok. Row edt1_2 plays no part when nameLengthIndex is 0.

The dialog test should tick chk1_1 and fix "佳" while avoiding "佳 子". Pressing OK should then raise a second info, keep page 0 current and focus edt1_1. Changing the character to "华" should then let OK accept.